`zub hook` should stay on its quiet path, printing nothing, writing nothing to stderr and exiting 0, even when standard input is closed outright rather than just empty. Hooks can be launched with no stdin at all, and an unreadable input should never surface as an error or noise.

The hook already treats malformed input and an empty standard input (/dev/null) as the quiet case: status 0 and no output. A closed file descriptor 0 is a different situation. A read probably fails with an error such as EBADF instead of returning end-of-file. Also, any file the hook opens could take descriptor 0 and be mistaken for input. I need to check how the hook reads stdin and make sure a read failure takes the same quiet path as empty input, rather than reporting an error or exiting non-zero. Silence on stderr matters here as much as the exit code.

For the test, run_zub seems to always attach /dev/null, so I go through zub::run_process from base/process.h. I wrap the binary in `sh -c 'exec "$0" hook <&-'` so stdin is truly closed. Then I assert that the process exited, the exit code is 0, and both out and err are empty. The hook may touch temporary state, so I point TMPDIR at the test's directory for both the /dev/null run and the closed-stdin run. That keeps them from using the real temp directory.